When a model's map and pbt files disagree and the val file is also missing, reading the model reports an item/prob count mismatch instead of the missing file. The report should always name the first missing file in the order map, pbt, val, so users fix the actual problem first.

Today `ModelReader::read` opens the map inside `readMapKeys(mapPath, …)` and reads the pbt through `readProbs(pbtPath, …)`. It then compares `keys.size()` with `probs.size()` and throws "Item count … prob count …" on a mismatch. The val file is only opened later, inside `readValuationsAt(valPath, …)`. So a missing val file is never seen when the first two files already disagree. I could probe for the val file's existence before the comparison. A cleaner fix is to have `read` itself open all three files as `NumberFile`s, in order, and hand the open files to the helpers. Then each file is opened once, and opening order alone decides which failure is reported.

That changes the helpers' signatures. `readMapKeys` and `readValuationsAt` become free functions in the source's anonymous namespace, taking a `NumberFile&` plus the reader for `extractDimensions`. Their private declarations leave this header, and the comment on `read` states the ordering. `readValuationsAt`'s error message still needs the path, so `NumberFile` needs a `name()` accessor. A test should use a mismatched fixture with a four-state map and a three-entry pbt. It should cover five combinations of present files and expect "Error opening file" naming the first missing one.